The demo's table shows numbers about WAV files (format, rate, channels, bit depth, frames), but nothing lets anyone check them against what the reader actually does. I want a small `wav-frames` program that takes WAV paths and prints, per file, what the reader hands out. For a truncated file it should also print how many bytes the data chunk claims beyond the file's end. For a file the reader refuses, it should print the reason instead. The point is that the table's numbers can be reproduced rather than trusted.

The program needs one tab-separated line per input. For an accepted file the line is the path, "pcm", sample rate, channels, bits, whole frames, and the bytes the data chunk claims past the end of the file. For a refused file the line is the path, "refused", and the reader's own reason text. It should exit with status 1 when any file is refused, so scripts notice. The counts must come from the same reader the player uses, not from a second parser, or the table could drift from real behaviour.

The test should pin down three cases. The first is a 24-bit stereo file built with `make_wav`'s extra options (which I pass as true, true), giving 1001 frames and 0 missing bytes. The second is a mono 16-bit file whose chunk claims 3000 bytes but is cut to 2001 data bytes, so it reports 1000 whole frames and 999 missing bytes. The half frame is dropped, not counted. The third is a file with format tag 0x11, refused as not PCM. The build has to produce the binary and pass its location to the test as `TOLLVANE_WAV_FRAMES_PATH`. The test copies it into the working directory, runs it through `run` with stdout redirected, and strips '\r' so Windows console output compares equal.